The toolbar's Help button borrows the platform style's dialog-help icon when the icon theme has no "help-contents" entry. That icon is often tiny, plain or missing, so the button looks out of place beside the other toolbar pictures. When the theme supplies nothing, the button should still show a clear, recognisable help picture of its own.

For ToolbarPicture::Help, toolbar_icon asks QIcon::fromTheme for "help-contents". If the theme lacks it, the fallback is style->standardIcon(QStyle::SP_DialogHelpButton), and what that produces depends on the style. On systems without a full icon theme the result can be weak or empty. The file already draws its own icons for this kind of gap: list_icon and the others in the anonymous namespace paint onto a canvas pixmap. I'll follow that pattern and add a help_icon. It paints a 26-pixel circle inset 3 pixels on a 32-pixel canvas, with a blue radial gradient, a darker outline and a bold white "?" at a 20-pixel size, centred with antialiasing on. It then becomes the fromTheme fallback.

I keep the theme lookup first, so desktops that do have "help-contents" still get their native icon. The other pictures still use the standard style icons. A test probably only needs to check that the Help picture is never null. Matching exact pixels would be brittle across fonts.